Several statements in the database-files source run past the project's column limit. These are the `what` message selection in `refuseOtherDatabase` and the `d_Error::raise` calls in `createDatabase` and `openDatabase` that chain an owned cause. Other sources and tests have the same kind of drift: lines that are too long, or wrapped or indented in ways the formatter would undo. This makes the code harder to read and diff, and it makes formatting checks noisy. The sources should match the formatter's output, with no change in behaviour or in any error text.

In this file, `refuseOtherDatabase` picks its "Cannot create the database." or "Cannot open the database." text with a ternary written on one line. `createDatabase` and `openDatabase` raise `d_Error_DatabaseCreateFailed` or `d_Error_DatabaseOpenFailed` with `d_Error::Owned(cause)`, the path and a trailing message, and each call sits on one long line. The inner `d_Error_DatabaseExists` raise about a name already open from another folder is just as long. These lines overshoot the limit the rest of the project follows.

The fix is purely mechanical. I move the ternary to its own continuation line after `what =`. I break each `raise` after the path or name argument and align the rest under the opening parenthesis. Argument order, message fragments and control flow stay exactly as they are. Hand-wrapping elsewhere would invite another round of drift, so I apply the same formatter output across the other touched files. That covers long `EXPECT_EQ` lines in the runtime and persistent-collection tests, a one-line `throwDamaged` body in the segment source, the `protected:`/`public:` access labels in the unmarked-change test, and brace-initialiser tables in the query and unmarked-change tests that are reflowed both ways.

The one risk is a string literal that gets split or merged by accident, which would change an error message the tests compare exactly. So each wrapped call must keep its pieces intact, for example " <", path, ">. Cannot create the database.". No new test is needed, because behaviour does not change. The existing tests that compare error kinds and texts, such as those on `d_Error_RefInvalid` and out-of-memory, should still pass unchanged, and a formatter check over the tree should report nothing.